When a position is accepted on another workstation while its dialog is still open here, removing a material still deletes it from the accepted position. Materials of an accepted position should stay as they are, and the user should get an error message explaining why nothing changed.

Right now deleteMaterial in PositionDialog deletes from accounts_dep.smena_gds_use by id alone. It never rechecks the state of the owning smena row. If another workstation has set ok on that position meanwhile, the delete still goes through and changes an accepted position. A client-side check before the delete would leave a race window, so I am putting the condition into the statement itself. The row is removed only if its smena has a coalesced ok that is not 'ok' or 'да'. A null ok counts as not accepted.

I use the affected-row count from execute(). Zero rows means the position was accepted, so I show the "Позиция уже принята, изменить её нельзя!" error. I still reopen materials afterwards so the list stays current. MaterialDialog's insert needs the same guard, since new materials have the same problem. A test should accept the position externally, try a removal, and check that the row is still there and that exactly that one message appears.